When the driver refuses a requested ASIO preferred buffer size, no change is announced. A control panel that is already running keeps showing the refused value instead of the size the driver actually holds. Such attempts should be announced too, so open panels resync.

Right now QVM_setASIOPreferredBufferSize fetches the ASIO instance info, then calls TUSBAUDIO_SetASIOBufferPreferredSize. It calls state.changeNotifier.markChanged() only when the status is driverStatusOk. A refusal is therefore silent. Any listener that optimistically displayed the requested size, or that simply never rereads, stays out of step with the driver. The fix is to mark the change unconditionally once we reach the driver call. The early returns for a missing driver or failed instance lookup stay as they are, with no announcement, since nothing was sent to the driver. I'll keep returning the driver's status cast to int, so callers still learn of the refusal. Listeners read back the real value rather than trusting the request. I'll add a comment explaining why the announcement doesn't depend on success.

The test belongs beside the other broadcast checks. Initialise, request a size the driver rejects (100 should return nonzero), shut down, then expect exactly one broadcast within the wait window. That pins down that a refused request still produces one announcement, and only one.